Renaming a file from the file box's context menu silently overwrites another file that already has the new name, so the user loses that file without warning. A rename onto a taken name should be refused with a "file exists" message and both files kept. After any reported rename or new-directory failure, the edit field should close rather than stay open.

Today FileRename calls rename() directly, and on Linux that replaces an existing target without complaint. On failure it reports -106 and returns that code, which, by the behaviour this fix targets, leaves the fly edit field open with no box behind it. FileNewDir does the same: after a failed mkdir it returns -156 and the field stays. The paint-side rename already guards against this with an lstat followed by rename(), but that leaves a gap between the check and the rename. So I am adding a shared helper that tries renameat2 with RENAME_NOREPLACE and returns the errno. It falls back to lstat plus rename only when the file system reports EINVAL or ENOSYS. A rename to the same path is treated as success. Both the file box and the paint code will use this helper.

In FileRename, I report EEXIST against the target name with FILE_ERROR_EXIST and any other errno against the source with -106. Both paths then return 0 so the field closes once the message is up. FileNewDir gets the same return 0. The test should rename onto a taken name and check several things: an error dialog appears, the edit field is gone, and both files keep their contents.